The scene store has several gaps. A single call can look up the current workspace more than once, so a workspace switch, rename or delete in the middle can split one operation across two workspaces. Saving main.py overwrites it in place: a full disk or two overlapping saves can leave a truncated or mixed script, and its permission bits are not kept. Reads create folders. A folder whose main.py is itself a folder is listed as a scene. A scene folder made by hand with a name that normalisation changes is listed but cannot be opened. All of this should be fixed, and the store should be safe to call from several threads.

Today each public call reaches `workspaceDir()`, mostly through `scenePath`. That asks `workspaces_.CurrentDir()` afresh and creates the directory. `RenameScript` and `ReorderScripts` work around a switch by reusing one looked-up directory. That keeps one call inside one path, but nothing stops the workspace from being switched, renamed or deleted while the call is still running. So I want every call to hold a `layout::WorkspaceLease` from `workspaces_.Current()` for its whole length and pass `workspace.Dir()` down. The lease holds a shared lock on the workspace gate, so a manager operation has to wait for it. Callers that already hold a lease get overloads that take one, and the lease-less versions just take a lease and delegate. A thread must not take a second lease while holding one, and the header should say so.

Writes from several threads also race each other inside the store. I'll add a `writes_` mutex and take it in every writing path, after the lease. Those paths are create, save, rename, delete, reorder, listing (which migrates and repairs the order file) and the note operations. Taking the lease first keeps the lock order the same everywhere. Even with the lock, `fs::WriteFile` on main.py can still leave half a file if the disk fills. So main.py goes through `atomicfile::Write`, as note.md already does. Before replacing it, I read the current permission bits when the existing path is a regular file, and fall back to `kFilePerms` otherwise, so a script someone made 0750 stays 0750.

What counts as a scene needs tightening. `sceneNames` now accepts any `fs::Stat` hit on main.py, including a directory that can never be read as a script. I'll use `layout::IsSceneDir` for listing. `CreateScript` currently returns early for any existing directory. A folder without main.py should instead get the template written into it while its other files stay. For that reason the note is written only when it is missing, and the folder is created only if it is absent.

Names are the next problem. `scenePath` always normalises, so a hand-made folder such as " x" or "plot.py" shows up in the list but resolves to some other path. For an existing scene I'll take the raw name as it is when it is a valid entry name, normalisation would change it, and that exact folder is a scene. Everything else falls through to a normalising `newScenePath`. That function is used on its own for `CreateScript` and for the rename target, because new names must always be normalised. I'm not loosening normalisation in general, because then "x.py" would stop addressing "x".

Reads should create nothing. `ReadNote` currently creates the assets folder. It should return the note with no pictures when that folder is absent. The lease path no longer creates the workspace directory. Listing still creates it (`listLocked` does `fs::CreateDirectories` after validating the order file), because listing migrates loose scripts anyway. `layout::SceneDirs` should hand out a `SceneLease` instead of a bare directory, so callers keep the workspace pinned while they use the scene. That means the header and the interface implementation change, and so does the `SwitchingWorkspaces` test fake, which needs `Current` and `Lease`.

Tests should pin down several things. Under a per-process file size limit, a failed save leaves the old main.py byte for byte with no stray files. Permission bits 0750 survive a save. Overlapping saves leave exactly one whole text. A folder whose main.py is a directory is not listed. `LeaseScene("x.py")` yields the name "x", the directory, and the current workspace name. Reading a scene's note creates no folder. A hand-made " x" scene can be read by its listed name.